Errors today carry a bare integer code that mixes errno values with Brimlow's own failures. The file-update conflict reuses ECANCELED, and the non-UTF-8 path uses EILSEQ. A real system ECANCELED could be mistaken for "changed meanwhile". Callers need our own failures kept apart from system ones, so they can react to the right cause.

Right now Error is a struct with a message and an int code. The file header defines kChangedMeanwhile as ECANCELED, and replaceFileIfUnchanged reports a conflict with that code. retryWhileChanged retries when code equals it, up to kTries attempts. So an ECANCELED coming from a system call would also trigger a retry, and the two causes can't be told apart. The same overloading appears where connectClaude labels a non-UTF-8 path with EILSEQ.

I'm replacing the struct with a class that holds either an errno or an ErrorKind, never both. The header then drops the constant and its cerrno include, and the comments describe errors by kind, or as errno ones for readWholeFile. I considered picking a private integer range for our own codes, but it would still share one space with errno. Instead, errnoValue() returns 0 for our own kinds, and kind() returns nothing for system errors, so a mismatched comparison is simply false. Every `.code` and `.message` use changes too: the retry loop, the ENOENT checks, replaceFile's fail calls and the tests. The tests should pin the conflict error to ErrorKind::ChangedMeanwhile, the bad path to Unusable, and missing files to errnoValue() == ENOENT.